Board pages and chart layers that subsystems register are built against the analysis window class itself, Tfmstk001. Each one reaches into that window's internals, such as View.PaintBox1. As a result, no page or layer can be built or tested without a full analysis window. Subsystems are also coupled to every detail of that class. I want pages and layers to depend only on a narrow, stated set of things a window shows and does for them. Then a test can stand in for the window, and the window's internals can change without touching subsystems.

Today the registration header forward-declares Tfmstk001. The create callbacks in BoardPageRegistration and ChartLayerRegistration take a Tfmstk001&, and so does the makeBoardPage helper. A layer like the probe test's ProbeLayer keeps a Tfmstk001& and paints by reaching into window_.View.PaintBox1. That is the root of the coupling: the only handle a page or layer gets is the concrete window, so it reads public members directly and drags the whole window into any test.

I'll introduce an abstract ChartHost in its own header. Tfmstk001 will inherit it alongside Form and implement each accessor by forwarding to what it already has. For example, priceChart() returns View.PaintBox1 and redraw() calls sBar2Change(). In this header I only swap the forward declaration, the two std::function signatures, makeBoardPage and the example comment to ChartHost&. I'll also note that a page or layer sees its window only as a ChartHost.

Another option would be to keep Tfmstk001& and just make members private. But that still makes tests build a real window, so an interface is the right cut. The cost is that every registered page and layer constructor must change to take ChartHost&, and each direct member access must become an interface call. That includes the probe test and any real subsystem pages, which I still need to sweep. periodKind moves from a plain method to an override. The boardPage<Page>() template on the window goes away, so callers that used it probably need another route through boardPages().

A FakeChartHost for tests should record requests in order, like "redraw" or "showPage <name>". It should also let a test set the selected bar, the period kind and similar state. Tests should check that buildRegistered for a given BoardWindow builds only that kind's pages and layers. They should also check that layers paint in order rather than registration order, and that the probe layer paints through priceChart().